In the level editor, a number field emptied with backspace is treated as fine: it shows no red and keeps the last good value silently. Saves from the obstacle and rotation screens also ignore red fields on the level screen, even though those saves write the whole level. An empty field should turn red with a "needs a number" hint, and no save from any of these screens should go through while a level field is red.

Today ZMEMarkField only marks a field red when its text is non-empty and the rule rejects it, so an empty field passes. I am changing that so an empty field is red unless its cell allows it to stay empty, with the needs-number hint shown. On the level screen the fields that block a save come from numberFields(), which returns targetAngle, targetCount and planetScale. It is private, so only this controller uses it. The item edit screens above it check only their own fields in refusesRedFields, yet writeLevel saves the whole model, the level screen's values included. That lets a red level field slip into the file.

I could have the level controller check the fields from the item screens, but the item screen is the one that refuses, so it is simpler to make numberFields() public and let ZMEItemEditViewController append the level's fields when the current level controller sits in the same navigation controller. Tests need to change. An empty targetCount now counts as marked. The planetScale case types "1" instead of "". When OK is refused for a level field, the test has to go back down two screens. A new test should empty each field key by key and check that it turns red and that the saved level stays unchanged.